The error that `createArchive` reports, when the archive could outgrow the largest file its file system allows, is built on one statement line that is too long for the project's formatting. Reflow it to fit, with the message text unchanged.

Today `createArchive` computes `largest` as `dataStart(layout.header)` plus `layout.header.sourceBytes`. It asks `fileSystemTraits` about the nearest existing folder. If `largest` exceeds `traits.largestFile`, it sets `errorText` and returns false. The message concatenation runs past the line width. I am also moving the extraction code's release logic into its own header and running the formatter over what I touch, so this line should meet the same style.

The only thing to do is break the concatenation at different operator boundaries. The wording must stay exactly the same: the byte count, the file system limit, the "(FAT32)" note and the archive path, in the same order. Nothing about the check, the early return or the `gainedEntries` setup changes. There is no new behaviour to test. A test that asserts this message text, if there is one, should still pass unchanged, and it is worth confirming that.